The test fake clean-up, slow_cleanup, enters the cleaning stage and then sleeps for a fixed second whether or not anyone has asked it to stop. On a slow or loaded machine the stage can pass before the child process or the front end observes it. That makes tests of the cleaning stage flaky. The fake should hold the cleaning stage until a cancel arrives, so the stage is always observable.

Right now slow_cleanup stores DebugStage::cleaning into session.stage, sleeps for 1000 ms and returns. Nothing ties that second to the moment the front end cancels. If the cancel lands late, or the observer is slow to poll, cleaning can come and go unseen. A longer fixed sleep would only shrink that window, not close it. So I want the fake to wait on the cancel itself. It should spin in 5 ms steps until the low bit of session.cancel is set, then keep the existing one-second sleep. That sleep models a real clean-up that ignores the cancel while waiting on disk I/O. I'm also moving the comment so it sits on this function and describes the new behaviour.

The edge case is a front end that never cancels, which would hang the test forever. I'm bounding the wait with a 30-second steady_clock deadline, so that case fails instead of hanging. Tests using this fake should check two things: cleaning is visible after the cancel, and the end still follows roughly a second later. The demo export test elsewhere is being reworked alongside this. It now cancels once the export reaches collecting, instead of after a fixed sleep.